When a signal or slowdown from the train description cannot be placed in the grid, the compiler records only a bare code (16 to 20). It gives no position and does not say which entry of the train file caused it. The later scan that adds abbattimento points has the same gap for codes 11 to 13: it cannot say which signal or slowdown entry the failing cell belongs to. Users cannot find the bad line in a long train file. Every one of these codes should name the responsible train entry and carry its position.

Today memo_segnale and memo_rallentamento set codice_errore and return when a cell is out of the grid or already taken. Signals get 16. Slowdowns get 17 for the warning cell, 18 for the start, 19 for the end and 20 for the four cells before the warning. Nothing else is recorded, so the position and the train entry are lost. The caller could add them, but by then the procedure has returned, and the caller would only repeat information the procedure already has. I switch each of these sites to record_code. It takes the code, the position (posizione for a signal, x for a slowdown) and entry_being_placed, the entry the compiler sets before placing an item. The line and train halves already report through record_code with a field location, so this keeps one way of reporting.

The scan codes are harder because the scan runs over the finished grid and knows only cells. Searching the train description again for the entry that produced a cell would be fragile. Instead I remember, per cell, which entry put an item there, in cell_origins. The scan reads the origin of the signal cell d for code 11 and of the slowdown cell k for 12 and 13. So I note the origin of the signal cell j, and of the start s0 and end e of a slowdown. I note them only after the checks on those cells (codes 17 to 19) have passed, so a placement rejected with 17, 18 or 19 leaves no origin behind. For code 20 the start and end are already written when the check fails, and their origins are already set, which is correct. I do not note the warning cell or the w−i cells, because nothing in the scan looks up their origin.

There are a few edge cases. note_origin checks the index against the size of cell_origins rather than trusting the grid bounds, so a short or empty origins vector cannot be written past its end. The scan's origine falls back to the train description as a whole for unrecorded cells, which covers grids built by hand. For a slowdown of length 0, s0 and e may be the same cell; noting both with the same entry is harmless.

Other code still needs a look. Form1 has to own record_code, entry_being_placed and cell_origins. Whoever calls these procedures must set entry_being_placed for each entry. cell_origins must be sized together with the grid and cleared where percorso is cleared, probably next to the length handling.

Tests should pin down several things. A signal on an occupied cell gives code 16 with its posizione and the signal's entry. Each of 17, 18, 19 and 20 reports x and the slowdown entry. After a successful placement, a scan failure with code 11 names the signal entry and codes 12 and 13 name the slowdown entry. A hand-built grid reports the train description as a whole.